When a socketcand server's machine vanishes without closing the connection (power loss, pulled cable), a connected source never notices, because a quiet bus sends nothing anyway. The source should detect such a dead server within seconds, about 11, even if the bus stays silent, and report the failure like any other lost connection.

Today the source has a timeout for each handshake step, including the connection itself. Once it reaches raw mode it only waits for frames. A CAN bus can be silent for any length of time, so silence cannot count as failure, and an application-level timer on incoming data would falsely drop healthy but idle links. TCP keep-alive fits better. Once the connection is up, I enable it through QAbstractSocket::KeepAliveOption. The peer's kernel answers the probes regardless of its bus, and a dead peer makes the socket fail, which the existing error handling probably already turns into a failure report. That still needs a look. Qt only exposes on/off, and the system default idle time is far too long. So on Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor. With 5 s idle, 2 s interval and 3 probes, detection takes roughly 11 s. Other platforms just get the plain option.

The timings go into named constants on the class, and the header comment should say this behaviour exists. A real power-cut is hard to simulate in a unit test, so the tests should at least confirm that the handshake failures are still reported exactly once. While I'm there, the answer timeout in that table should stay short only for the cases where the wait itself is what fails.